Opening a folder that holds tens of thousands of files takes far too long to list. Nearly all of the time goes into fetching each file's size and date one after another, and the machine sits mostly idle while the kernel answers. Big folders should list noticeably faster on multi-core machines. The rows must stay in the order the folder returns them, and small folders must not get slower. Cancelling a listing because the user moved elsewhere should still stop the work quickly, and nothing should break if the system refuses to start extra threads.

Today `ReadFolder` calls getdents64 into a single 256 KiB buffer and handles each entry inside the `ForEachDirent` callback. It skips types other than `DT_REG` and `DT_UNKNOWN`, calls `fstatat` on the rest, and adds a `FileRow` to the batch. Every 4096 entries it checks `Superseded`. All of this runs on one thread, so on a huge folder the listing costs one blocking stat after another. Each stat is short, but the thread spends most of its life waiting on the kernel rather than using the CPU, so spreading the stats over a few threads should overlap those waits.

I plan to split the work into two phases. First I read every name, keeping only those whose type may be a regular file. Then I stat them in contiguous ranges. The names point into the getdents buffers, so those buffers have to live until the stats finish. That means a fresh buffer per read call, held in a vector of owners. Fanning work out from inside the callback would need locking and would scramble the row order. Giving each thread a contiguous slice and appending the resulting batches in index order keeps the folder's order with no synchronisation at all. A thread pool or batched stat interfaces would be heavier changes than this needs.

The split has to be cheap for the common case. Below 20000 names one thread does everything, and in that case I move the single batch into `out` instead of appending it. Above that, the part count is the smallest of the core count, 4, and names divided by 20000, so every thread gets a meaningful share. The cap of 4 keeps thread count modest, since more threads mostly contend on the same directory. Slice bounds are count·k/parts, which covers every index exactly once. An empty folder gives one part over the range [0, 0).

Some state cannot be shared. `DateTexts` is a cache with no locking, so each slice builds its own and loses only some reuse. Each slice also reserves its own rows, sizes and suffix flags, so of the up-front reservation in `ReadFileRows` only the rows' reservation stays, in the `Largest` branch only. The folder fd, the request and the names vector are only read, so they can be shared. `Superseded` reads an atomic. Concurrent `fstatat` on one dirfd is fine. If `std::thread` throws `system_error`, that slice runs inline on the calling thread, so a resource limit only costs speed. The main thread takes slice 0 itself and then joins the helpers.

Cancellation still needs to respond quickly. During the name phase I check `Superseded` after each getdents call, which is less often than every 4096 entries, but reading names is cheap. During stats each slice checks every 4096 of its own names and returns early. The caller discards superseded batches, so partial pieces do no harm. If the folder becomes unreadable partway, the names read so far still stand, as before. `RowBatch` needs an `Append` that moves another batch's rows, sizes and suffix flags across in order. I still need to check whether it exists or must be added next to `Add`.

A test should list a folder large enough to use several parts, say a few times 20000 regular files plus some subfolders and symlinks. It should check that the rows match a single-threaded listing exactly in order, names, sizes and suffix flags. It should also cover a folder just below the threshold, an empty folder, and a request superseded mid-listing, which must return promptly without crashing or leaving threads unjoined.